The explorer keeps earlier trial results for later views, but the user cannot say how many. On a machine with little memory this may be too many, and for deep zooming on a large machine too few. I want `magpend explore --cache N` to set the number of results kept. Zero should turn caching off. Values that are not whole numbers, or are out of range, should be rejected with a clear message.

Today the explore subcommand accepts a pendulum, --grid, --region and --shade. How many trial results the explorer keeps comes only from the default capacity of app::TrialCache. I plan to add a cachedResults field to ExploreCommand that starts at TrialCache::defaultCapacity. I will bind a --cache option with type name N to that field. The help text should give the allowed range, the default, and roughly how many MB the default uses, computed from defaultCapacity times bytesPerResult shifted right by 20. That way the text follows the cache's own constants instead of repeating them as literals. The upper bound, largestCache, is 200'000'000, about 20 GB. Validation goes through the existing WholeNumber helper inside a Check lambda, in the same style as the other per-value checks.

The field is std::int32_t on the command line, while ExploreOptions::cachedResults is std::size_t. Wherever the command is turned into ExploreOptions, which is probably elsewhere, the value needs passing on, and that code still needs a look. The usage comment in the header should list --cache N. Tests should check that 0 and 200000000 are accepted, that -1, 200000001 and "1.5" are rejected with the stated message, and that leaving the flag out gives the default.